The clean-up of leftover temporary files from interrupted writes matches any hidden ".<name>." file followed by six characters. That can delete a person's own copy beside the settings file, such as ".Settings.plist.a1B2c3". Temporary files should be named so that only they match, and users' own files are never removed.

Today temporaryPrefix gives "." plus the file name plus ".", and mkstemp fills in six more characters. isTemporaryFileOf treats a name as a leftover when it has that prefix and exactly kTemporarySuffixLength characters after it. So any hidden sibling with a six-character extension looks like a temporary copy. That includes something a person made by hand, like ".Settings.plist.a1B2c3", and removeLeftoverTemporaryFiles would delete it. The prefix is too generic to identify our own files.

The narrowest fix is to add a marker no person would choose, ".tmp-", to the prefix. Writes and clean-up both go through temporaryPrefix, so changing it in one place keeps them in step, and the suffix-length check stays as it is. I considered listing known backup extensions to skip, but that can never be complete. The test should now expect ".tmp-" leftovers to be removed. It should expect these to be kept: ".Settings.plist.backup", the bare ".Settings.plist.tmp", the old ".Settings.plist.a1B2c3", wrong suffix lengths, other files' names, and a directory with the prefix.